With a model 101 reader, repeated card reads can fail while the card report of an earlier read is still due. The reader ACKs the earlier read late, so that ACK arrives together with the next read's ACK. The library should take the last control answer of such a group as the waiting command's reply, so every read succeeds.

Today check_frame treats a reply as a control answer only in a few cases: a single byte, a byte plus CR when bcc_mode is 2, or two bytes when two_byte_control is set. A reader sends the card report first, and the waiting read takes that report as its answer. It then still ACKs that read, and the late ACK lands right before the ACK of the next read. Those two bytes are not recognised as a control answer, so the next read probably fails. I do not want to drop the late ACK through some timing rule. I will instead accept a run made only of ACK, NAK or DLE, each optionally followed by CR in bcc_mode 2, and report the last one as control_byte. Any other byte in the run means it is not a control run, and normal frame parsing goes on.

The cases that matter are a run ending in NAK, which must still cause the resend, and CR handling, which applies only after a control byte. In this fault test, six reads run with three cards presented. I will check that the reader goes idle, that it has 3 acknowledged reports and none abandoned, and that the card data is still right.